Snapshots taken before an RDT import are labelled with nothing but the race's numeric id, so in the snapshot list nobody can tell which race an "import-rdt" snapshot belongs to. The label should name the race, by its name and date, the way people know it.

Right now importRace calls takeSnapshot with "import-rdt" and std::to_string(raceId). The id is meaningless to a user picking a snapshot to go back to. The same bare id is used by the archive, delete-race and unprocess snapshots, so I want one shared way to describe a race. I'll give masterdata a helper in races.h that reads flight and racedate from Races and builds a subject like "Orleans 01-06-24". Doing the formatting here in the importer would duplicate it at every call site.

The edge cases belong to the helper. A six-character date is split into dd-mm-yy. Any other non-empty date is used as it stands. Blank or NULL fields are trimmed away. When both are empty, the subject falls back to the id. A missing race gives "race <id>". For this file the only changes are including races.h and passing the helper's result. Tests should pin each of those subject cases.